Camera placement only works for the printed 8 × 6 board with 2.5-unit squares. The corner count, grid dimensions and spacing are fixed constants, so any other checkerboard is rejected or given wrong world coordinates. The pipeline should accept whatever board it is tracking, place the camera from that board's own grid, and yield no pose for a board that is not usable.

Today computeCameraPlacement rejects any frame whose corner count differs from kBoardCorners. It then fills worldX and worldY with a nested loop over kBoardRows and kBoardColumns, stepping by kBoardSpacing, and passes kBoardColumns and kBoardRows to regularizeCorners. The state's arrays are also sized by kBoardCorners. That hard-wires the 8 × 6, 2.5 board. I want the board to live in the state as a geometry value that the pipeline sets. The stage reads columns and rows from it and takes each corner's world position from the board itself, instead of recomputing the formula here. That keeps the row-by-row ordering in one place.

The early-out now also rejects a board that validBoard refuses, because columns, rows or square could be nonsense. It checks that n equals board.corners(), so a count mismatch still counts as a miss on the steady pose. The state arrays must be sized for the largest board, and the homography limit has to cover that size, which moves the elimination storage up. The stack note needs to say so. The header contract and the benchmark have to follow the new names. Tests should pin down that the default board places the camera exactly as before, that a different valid board yields a pose, and that an invalid board or a wrong corner count produces nothing.